The command-line export only supports xls, csv and json. Users who work with reference managers want to export results as RIS, CSL-JSON and BibTeX too, so they can import them directly. The error message for an unknown format should list every accepted format.

Today the export command accepts only three values for --format. For anything else, the request-building code rejects the argument with "formato sconosciuto: ods (xls, csv oppure json)". The unit test in TestCliUnits::requestOfCommandLine_data pins that exact string. I want to add ris, csljson and bibtex as formats. The parser's accepted set and the human-readable list in the error message both have to grow. The writers that produce each format also need adding, probably elsewhere in the export code, and that part still needs a look.

The message should keep its current shape, with formats joined by commas and the last one by "oppure". That way the test only changes in the expected text: "xls, csv, json, ris, csljson oppure bibtex". I'll keep "ods" as the rejected example, since it is still not supported. It would also be worth adding rows where each new format is accepted, so that every parsed value is checked and not just the error path.